When `ovalin-tool trace` finds no contours, it always says nothing was darker than the threshold. That message is wrong in two cases. One is a negative image, where set pixels are the light ones. The other is an image with dark pixels whose shapes were too small to count as a contour. The message should name the real reason, so users know which setting to adjust.

Today, when `outcome.Contours` is empty, CmdTrace prints a single message: "nothing darker than the threshold", with `settings.Threshold`. That is only one of several reasons the tracer can come back empty. With `settings.NegativeImage` on, the set pixels are the lighter ones, so "darker" points the wrong way. Also, if some pixels do count as set, the empty result probably means every shape fell below `settings.MinimumPoints`. In that case the threshold advice misleads.

To tell the cases apart, I scan `image.Grey.Pixels` with the same test the tracer uses: grey <= Threshold, XOR NegativeImage. I stop at the first hit. If any pixel is set, I report the minimum contour size. If none is, I keep the threshold message but say "lighter" or "darker" to match the polarity. I still need to confirm the tracer's own test is exactly <=, since the diagnosis has to agree with it. Tests should cover a blank image, a negative image, and an image with only specks.